Scheduling decisions (which waiting entries start, in what order, and how many free slots remain) live inside the download document. They can only be tested by building a whole document with fake transfers. I want the scheduling rules checked directly, on a bare list of plain items whose row states the test sets itself. The existing document-level scheduler tests must keep passing under names that no longer clash with the project's own types. This matters because the running-list and first-waiting-row bookkeeping is easy to get subtly wrong, and document tests cover it only indirectly.

Today every scheduler test in this file goes through DocFixture: it adds files, lets fake jobs finish or fail, and compares document row states. That checks behaviour end to end. It cannot isolate the bookkeeping the document header describes, namely the running entries and the first waiting row it "keeps aside" and must see every change to. The document is being split so that the entry list, the scheduler, the row presentation and idle tracking are separate classes. The scheduler now exists as vireo::Scheduler over an EntryList, and it can be driven without a document.

That split causes a naming clash first. This file does `using namespace vireo` and then declares `using Scheduler = DocFixture` in an anonymous namespace. With a real vireo::Scheduler, the unqualified name in TEST_F becomes ambiguous. I will rename the alias to DocScheduler and leave the document tests' bodies alone. The entries test file has the same problem with its EntryList fixture, which becomes DocEntries. In the new fixture I will write vireo::EntryList and vireo::Scheduler explicitly, so the reader cannot mistake them for test names.

The new fixture appends six plain DownloadItems with no owner. A Set helper writes the row state and then calls OnStateChanged with the old and new state, which is the contract the document keeps: every change is reported. A Pass helper runs Schedule with a start callback that records the offered row, marks it running and calls TakeSlot. So in this fixture the start claims its slot, and that is probably how the document's successful start behaves too. RunningIndexes reads Running() back as indexes.

The first test pins the running list. Rows set running in the order 4, 1, 5, 0 must come back as 0, 1, 4, 5, because the list stays in list order whatever order things start in. A running-to-running report must change nothing, and a row leaving for done must drop out. The test also covers slot counting. After Recount(2) with three running, FreeSlots must be 0, never negative, which is the unit-level form of "lowering MaxDown stops nothing". Recount(5) then gives 2.

The second test pins a pass and the first-waiting-row cache, where the edge cases are:
- Waiting rows are offered in order, skipping a done row: 0, 1 and 3 with three slots.
- With no free slot a pass offers nothing.
- HasWaiting turns false when the remaining waiting rows stop, and true again when row 0, before where the last pass began, goes back to waiting. The next pass must offer row 0, so the cached start point must move back.
- When the entry ahead of the first waiting row leaves, the first waiting row moves up. Only row 5 waits, so it alone is offered.
- Removing entry 0 and calling OnEntryRemoved(0) must shift cached indexes. The old row 2, set waiting, is then offered as row 1, and the running rows shift down with it, leaving exactly one free slot after Recount(3).

Other pieces have to follow. The document header now includes EntryList, IdleTracker, RowPresenter and Scheduler, and it forwards IndexOf and ItemCount to the entry list. The row text tests move onto RowPresenter. The build probably needs the new test sources listed, which I still need to check.